When the collector prints a crash report it receives, only the main program's frames get symbolicated. Frames that fall in shared libraries come out exactly as the crash handler wrote them, so a crash inside a library is hard to read. The collector should resolve library frames the same way the standalone symbolicate tool is meant to. It should use the library files the report lists and the `--debug-dir` directories it was started with.

The collector's `symbolicated` helper takes the request body and the list of offered ELF images. It parses the report, picks the main image with `matchImage`, and calls `qs::symbolicate` with only that image. Nothing gives it the files of the shared libraries the report names, so their frames cannot be placed or resolved. `main` already has `debugDirs` in scope, but the helper never receives them.

Rather than duplicate library lookup in the collector, I'll call the same `qs::findImageFiles` that the symbolicate tool uses. I pass it the parsed report, the offered images, the debug directories, and a local vector of `unique_ptr<ElfImage>` that keeps any opened library files alive until rendering finishes. The returned per-image file list then goes to `symbolicate` as a third argument. So `symbolicated` gains a `debugDirs` parameter, and the `onRequest` callback passes it in.

The early returns stay as they are: no images means empty output, and a build-id mismatch gives the "cannot symbolicate" line. The lookup has to run before the report is moved into `symbolicate`. Tests on the symbolicate side should check two things. A library frame resolves when its file is found. Without its file, it keeps the handler's text followed by the image's file name and an offset.